When a restore to the unit stops partway, because the unit drops out or not every bank gets stored, nothing tells the user afterwards which banks now hold the backup and which still hold what the unit had. That text only exists for the command line. The app should show it once the transfer is over, in a message that stays on screen until the user acts, not in the status line that clears itself.

Today `BackupRestore` can already describe an unfinished restore through `unfinishedRestoreText()`. It counts the burns the engine answered since `postRestore` recorded `burnsBeforeRestore_`, clamped to the number of entries in `restoreSteps_`. Nothing in the GUI asks for that text when a restore ends. I plan to move the counting into a private `storedSteps()` so both paths share it. I'll add a `restoreRunning_` flag that `postRestore` sets and `startOver` clears, plus a public `restoreEnded()`. When fewer steps were stored than planned, it turns the command-line words into a sentence (first letter capitalised, full stop added). It then shows that sentence through a new `Environment::showProblem`, or through the status line if no `showProblem` is given.

The flag makes this fire once: `restoreEnded` returns early when no restore is running and clears the flag first. That matters because two callers can reach it: `unitLost`, and the editor's timer once no transfer is in progress and the engine is idle. A complete restore says nothing. The editor has to pass its lasting-problem box into the environment. Tests should pin down several cases: a partial restore reports exactly once, a full restore stays silent, a report after `startOver` is dropped, and the status line is used when `showProblem` is empty.